The path resolver's result carries a cached lstat snapshot of the resolved entry, which callers reuse instead of asking the host again. That snapshot can go stale and ties the header to a POSIX system header. Callers should query the host themselves at the point of use, and the header should stay platform-neutral.

Right now ResolvedPath holds statusKnown, exists and a struct stat filled from lstat, with symbolic links not followed, whenever resolution happens to look at the entry. That drags <sys/stat.h> into a header that otherwise only needs standard library types. It also leaves each caller to judge whether statusKnown is true and whether the snapshot still holds by the time it acts. Lstat semantics suit some callers and not others; a caller that wants the link target's status can't use it. I'd rather make the result purely about names (ok, host, drive, windows) and have each operation stat the host path when it needs to. That's one extra syscall at most and far easier to reason about.

The resolver itself probably still stats entries while matching components case-insensitively. Those internal uses stay, but nothing gets recorded in the result. Every reader of statusKnown, exists or status needs a look, to swap in a direct stat or lstat on host. Each replacement must keep the link handling that caller actually wants. Tests should check that existence checks, attribute queries and open-or-create paths still behave the same, including when a file is made or deleted after resolution.